In `TSongSession::LoadSongFile`, the condition that decides whether to offer recovery of a text-mode-damaged song file is wrapped over two lines, though it fits on one within the project's line width. It should follow the project's formatting, so format checks stay clean and later edits carry no layout noise.

Right now the `if` in `LoadSongFile` breaks before the `ShowsTextModeDamage(path.c_str())` operand. The whole condition fits on one line under the wider column limit the codebase is moving to. Other files are being reflowed the same way: a menu table, a wrapped `Messages().Show` call, and a one-statement function body. This is probably just what the formatter now produces, so I'll match it rather than keep a hand-wrapped line that the next format pass would rewrite anyway.

Behaviour must not change. The operands stay the same and in the same order: `!Options.Batch`, then the `NotAScore` or `ReadError` status test, then `ShowsTextModeDamage`. Short-circuiting still means the damage check runs only for failed, non-batch loads. Nothing else in the function moves. No test needs to change, and the existing load and recovery tests should pass as they are.